The tray tests on real desktops are flaky on slow or busy machines. They start Xvfb on a display number worked out from the process id, and then poll for its socket. That number can clash with another X server already on the machine. Every wait also has a fixed timeout that is short and cannot be changed, so a loaded CI box fails tests that are in fact fine. I want these tests to get their own X server without ever colliding with another one, and to allow waits to stretch on a slow machine. Deliberate pauses that provoke or rule out double clicks must keep their exact timing.

Today main() starts Xvfb through the generic Helper. It picks the display ":" plus 200 + getpid() % 300, then polls up to 100 times, 50 ms apart, for /tmp/.X11-unix/X<n> to appear. Two things go wrong here. Another server, or another test process whose pid lands on the same residue, can already own that number. And the socket file showing up is only a proxy for "ready". If Xvfb fails to start, nothing notices: the code carries on and sets DISPLAY anyway. Xvfb's -displayfd option solves both problems. The server picks the first free number and writes it out once it accepts connections. The shared test helpers are getting an XServer class that does exactly that and reports a reason through error(). So here I only need to start it and read display(). If start() fails, its error() goes into g_missing, so the tests skip with a message instead of failing oddly. The QFileInfo and unistd.h includes are then unused.

The second problem is timeouts. This file calls serveEventsUntil with literal budgets of 10000 and 3000 ms. It also abuses serveEventsUntil([]{return false;}, n) as a sleep that keeps the event loop running. Those are two different things, and a machine-wide scale factor (QDS_TEST_TIME_SCALE, read by budgetMs) only makes sense for the first. A wait for something that should happen can grow freely. A 60 ms gap between two SNI clicks, or the 300 ms window in which a single click must not turn into a double click, must not grow. Scaling the gap would simply stop the clicks from counting as a double click. So each fixed pause becomes serveEventsFor(ms), which is unscaled. Each real wait either drops its literal and takes the default budget, which budgetMs scales, or wraps its raw QProcess timeout in budgetMs. That covers the xdotool waitForFinished, the Helper's waitForStarted and waitForFinished, and the SNI watcher's blocking D-Bus call.

The conversions need care. The waits for the tray to become available, the icon window, watcher registration and each double click arriving lose their explicit timeouts. They now rely on the default budget in the helpers header, which rises to 10000. The 3000 ms double-click waits therefore get more headroom, which is harmless because each returns as soon as the click arrives. The 1500 ms settle after embedding stays a fixed pause. So does the 500 ms after a double click, which exists to catch a stray late extra one. Scaling that window would only slow the test and changes nothing about correctness. The dbus-daemon readiness wait goes from 5000 to budgetMs(10000), since a cold daemon start on a busy box can be slow.

Ordering in main() matters. The check for missing tools runs first. Only when nothing is missing does xvfb.start() run, so the tests do not look for Xvfb when they would skip anyway. xvfb becomes an XServer, declared separately from the trayer and bus Helpers. The XServer's own destructor terminates the server and kills it if it does not end.

The other suites make the same split between scaled budgets and fixed pauses: the end-to-end waitFor and exitCode, and the settings dialog test. This file should follow that convention rather than invent its own.

To verify, I check that --xembed and --sni runs still pass with the scale unset. With QDS_TEST_TIME_SCALE set to something like 3, they should still pass, and the single-click-is-not-a-double-click check must still hold, because its pauses are unscaled. I also check that running two copies at once, or running next to an existing X server, no longer collides. And when Xvfb is not installed, the tests should skip with a message saying so.